The tool can render a dataset as DICOM JSON only from inside its dump command. The JSON rendering is locked in an anonymous namespace. Other commands, such as the upcoming query/retrieve ones, need to print results like C-FIND identifiers in the same JSON form. Make that rendering reachable from outside the dump command without changing what dump prints.

Today the Dump command builds JSON by making a TextDecoder named ascii and calling DumpJson, which sits in an anonymous namespace, with skipMeta set to true. Nothing outside this file can reach that path. The new query and retrieve requests in the DIMSE layer will probably return identifiers that a command wants to print as JSON. I don't want a second serializer, and I don't want to expose DumpJson together with its TextDecoder parameter. So I'll add a small public function, AppendJsonModel(out, dataSet, skipMeta), declared in a new JsonModel.h header. It will build the ascii decoder itself and call DumpJson. Dump will then call this function, so its output stays the same.

The skipMeta flag stays a parameter, because a C-FIND identifier has no meta group, while Dump still passes true. The header needs the matching declaration. A test should confirm that dump --json output for one file and for several files (with the array brackets) is byte-identical to before. It should also call AppendJsonModel directly on a small dataset.